Files written through the safe-replace path get a temporary sibling name, but nothing records which temporary names this process made itself. The Windows replace path should note each temporary name it generates, as POSIX does, so the tool can tell its own temporaries apart from files others left behind.

Today the Windows CreateTemp loops up to 100 attempts. Each attempt draws temp->name from TempName(place.name()), arms cleanup with ArmTempFile, then opens the name under place.dir() with FILE_CREATE. No record of the chosen name is kept anywhere. Now that stamping can also touch headers next to the script, the program probably needs to recognise names it created, so it does not report or trip over its own temporaries. The POSIX CreateTemp is getting the same call on the leaf name, and both sides include platform/temp_names.h. I pass the leaf only, not the directory, so both platforms feed the same kind of string. On Windows that means converting the wide name with ToUtf8.

I call NoteOwnTempName right after the name is generated, before arming and before the create. That means a name whose create collides, and is then retried, is still noted. Over-noting is harmless, but missing a name that did get created would not be. The registry's own locking and growth still need a look. A test should confirm that after a replace, the generated temporary name is recognised as the program's own and an unrelated name is not, on both platforms.